When a NURBS surface or a set of trimming curves is sent to the host, every control point is read twice: once up front to check that it has a Euclidean position, and again while the point arrays are filled, where the read's result is ignored. The rule that rejects a zero-weight point is kept apart from the code that needs it. I want a single pass that fails where the point is read, with the same error texts as now. I also want a test showing that a valid trimming curve with a zero-weight point is refused.

Today `CreateNurbsSurface` and `AddTrimmingLoop` both start with `IsSendable`. For a surface or curve, that function checks `IsValid()`, then walks every control point and calls `GetCV`, returning false if any call fails, which happens for a weight of 0 since there is no Euclidean point. Once that passes, the builders walk the same points again. They call `GetCV` into a local `ON_3dPoint`, ignore the return value, and append the scaled point with `AppendScaled`. The second walk is only correct because the first one has already run.

The real problem is that the two walks can drift apart. If someone changes the iteration order, or reuses the fill loop without the pre-check, a failed `GetCV` would quietly append whatever the point held before, and the host would get a wrong control net. The work is also done twice for every point. The check and the read belong in one place.

I'll replace `IsSendable` with `AppendScaledCVs`, one overload for a surface and one for a curve. Each appends the scaled Euclidean points to an output vector and returns false as soon as `GetCV` fails. The surface version keeps the current order: j over `CVCount(1)` on the outside, i over `CVCount(0)` on the inside, so u runs fastest as the host array expects. I'll leave the `IsValid()` checks at each entry point. The knot and point counts passed to the host rely on a valid B-spline having order + count - 2 knots per direction, and that has to hold before anything is sized. I'll put that reasoning in a comment at the surface check and refer to it from the curve loop. I could instead keep a pure check function and have the fill loop assert on `GetCV`, but that keeps the double walk and puts the real failure path in an assert. Folding the check into the fill makes the one read the one check.

The failure path moves later. In `CreateNurbsSurface` the knots are already appended when a bad point is found. In `AddTrimmingLoop` the earlier curves' knots and points are already in the vectors. In both cases I'll set the existing text ("Unable to create nurbs surface" or "Unable to add trimming loop") and return 0 before any host call. The partly filled vectors are local and simply dropped. For the trimming loop, the entry check becomes just `surface != nullptr` plus `IsValid()` on each curve. The per-curve arrays computed between that check and the fill probably don't depend on the points, so rejecting later shouldn't change what reaches the host, but I'll look at that stretch. `reserve` calls stay as they are.

Nothing outside this file should need to change, because the signatures of `CreateNurbsSurface` and `AddTrimmingLoop` stay the same. Still, I should search for other callers of `IsSendable` before I remove it.

For tests, `TrimmingLoopFailures` should gain a case where one curve of the square has a control point set to a 4D point with weight 0. The curve is still valid but has no Euclidean point there, so `AddTrimmingLoop` must return 0 and leave "Unable to add trimming loop" as the text. That pins down the behaviour once the up-front walk is gone. A matching surface case with a zero-weight control point would be worth having if the fixtures make it easy. The existing fault-injection cases for trimmed surfaces should keep passing with the same call logs and texts. I may pull their shared fields into a reusable fault-case struct while I'm in there.